Reading a list response from the server builds the entire body into one Xerces DOM document before any record is converted. For large lists the whole document, every item with its attributes and text, sits in memory at once, next to the records made from it. We want a list body to be read so that only one item at a time is held as a tree. Results must not change: a malformed or foreign body still fails and leaves the caller's list and the log as they are today. Single-object bodies keep working as before.

Today ParsedXml owns a XercesDOMParser, and parse() turns the whole body into a Xerces DOMDocument whose DOMElement root the caller walks. The parser is wrapped so it stops at a document type declaration and at nesting deeper than 256 levels, and bodies that are not UTF-8 or carry a DTD are refused before Xerces sees them. TzRhevParser::ParseList calls OpenDocument and then ConvertListFromXML on that root, so a list of thousands of items is fully materialised before the first record exists.

The cost comes from building the tree, not from scanning, so I want to keep Xerces' scanner and its hardening but stop it building a DOMDocument. A plain SAX reader would mean setting the DTD and depth guards up again. Subclassing XercesDOMParser lets me keep setDisallowDTD and the depth check, and then intercept startElement, endElement and the character callbacks to fill our own read-only XmlTree. The parser's own document stays empty. With an item visitor, the document element goes into one tree, each child goes into a separate item tree, and that item is handed over once it closes and then cleared. The scanner reports an empty element only by its start, so startElement has to call endElement itself. The root check runs as soon as the document element has been read. If it rejects the root, no items are built or handed over.

The interface changes. root() becomes a DOMNode*, valid while the ParsedXml lives and until the next parse. parseItems takes a RootCheck and an ItemVisitor, and both it and parse go through one private Run. I also expose sawDocumentType() so a test can confirm Xerces never lets a DTD through. Callers have to move from DOMElement* to DOMNode*. OpenDocument keeps its logging, but it moves into a CheckedRoot that ParseList can share.

One edge case needs care. Items are handed over while the body is still being read, so a body that turns malformed after a few items must not leave partial results behind. ParseList therefore collects records aside and merges them into the caller's list only after CheckedRoot accepts the parse. Items whose conversion fails are recorded by name for ReportListItems. If the reader throws, visiting stops but the items read so far are kept. Text sitting directly inside the document element is dropped in list mode, and readers probably never look at it, but that needs a check.

Tests should cover several cases: a list body that yields the same records as before; a body that becomes malformed after some items and leaves the list untouched; a wrong root name that hands over no items and logs the mismatch; a DTD that is refused with sawDocumentType behaving as expected; nesting past 256 levels that fails; empty self-closing items that are still visited; and appending to a non-empty list.